This test file carries its own private helpers for turning printed decimal text into an exact rational and for building exact powers of ten. Other tests in the suite need the same exact decimal parsing, so keeping a file-local copy invites duplicated and diverging versions of a routine whose precision the tests rely on. The parsing and power-of-ten helpers should live in one shared testing utility and be used from there. Every comparison in this file should keep its current meaning and exactness: the same decimal forms accepted, the same tolerances, the same assertions.

Right now the file defines two helpers in its anonymous namespace. TenTo(long P) builds 10 to the absolute value of P with mpz_ui_pow_ui and returns either that power or its reciprocal as an mpq_class. Decimal(std::string) accepts an optional leading minus, digits, an optional "." or "," separator and an optional e or E exponent. It strips the exponent, shifts it by the number of fractional digits, removes the separator, parses the remaining digits as an mpz_class, scales by TenTo, canonicalizes, and puts the sign back. Nearly every check in the file depends on these two: ExpectWithin, Xi, ReferenceValue, ExpectDimension, Shortest, and the Bruker, Varian, NMRPipe round-trip and water tests.

What I need to fix is where they live, not how they behave. Exact decimal parsing is the foundation of every precision claim these tests make, so a second copy in another test file that drifts, for example by dropping the comma separator or the sign handling, would quietly weaken the checks there. I am moving both into a shared testing header, exact_decimal.h, under lorvanta::testing, beside Outcome and RunProgram, which this file already pulls in through using-declarations from run_program.h. I am renaming Decimal to ExactDecimal at the same time. Once it is shared, a bare Decimal is too generic a name, while ExactDecimal says it yields an exact rational, not a double. TenTo keeps its name because it is already specific and is called all over the file with negative and positive arguments.

Another route would leave the local helpers in place and add the shared one only for new tests. I am not taking it, because then two parsers exist, which is exactly the problem. A using-declaration that aliases ExactDecimal back to Decimal would keep this file's text shorter, but it hides which helper is in play, so I am renaming every call site. That means each Decimal call in the file changes, including those in the NMRPipe round-trip test, the Shortest helper that formats a float with std::to_chars, and the water-formula checks.

The shared implementation has to behave the same on the edge cases this file exercises: a trailing exponent such as "4.773e-6" in ReferenceValue, negative values from printed SR and rfl outputs, text with no fractional part like "100" in the Xi table, long fixed-format float renderings from Shortest, and the comma separator the old comment names. Canonicalization matters, since ASSERT_EQ in GivesTheExactSr compares rationals directly, and the exponent has to come off before the separator is located or the digit count shifts. Whether exact_decimal.h and its source are already in place, and whether the test target's build rules compile and link them, still needs a look. That depends on how the header is provided, and I have to make sure it gets built either way.

Removing the local definitions leaves Split as the first helper after WriteAll. I have to be careful not to strand a stray blank line there. The gmp headers this file includes should stay, because mpq_class is still used throughout.

For testing, the existing suite already pins down behaviour: if the shared ExactDecimal diverges on sign, exponent or separator, the exact ASSERT_EQ in the Bruker case and the bounded checks in ExpectWithin will fail. It would still be worth giving the shared helper a few direct checks of its own, covering "-0,5", "4.773e-6", "100" and a canonical result compared with a constructed mpq_class, so its contract is fixed independently of these data-set tests.